The scripts that drive the game through its adventure, from the splash screen through every level's saved solution to the result, are built by private helpers inside one play-through test. Other tests that need to play the adventure, or one level's solution, would have to copy that code: the key-press format, the per-screen markers, reading the level order and a long enough frame budget. Copies would drift as levels and menus change. The same adventure script and level order should be available to any test, and the play-through tests should behave exactly as they do now.

Right now this test file carries its own toolkit for writing input scripts. ReadFile slurps a file. Press writes a "down" line for a key at one frame and an "up" line at the next. OnScreen puts a "level <name>" line in front of a block of keys. Solution reads the level's .input file from the solutions directory, fresh each time because solutions change with their levels, and wraps it with OnScreen. LongestRun works out how many frames a chained script needs: a 600-frame slack, plus each part's last frame and another slack at every "level" marker. AdventureLevels reads the game's order.txt and keeps the names after "GameMenu" and before "Win", trimming trailing spaces and carriage returns and skipping empty lines. The adventure test then puts it all together by hand: ENTER at frame 10 on the splash, ENTER on Menu, ENTER on GameMenu, then every adventure level's solution.

None of this is specific to drawing pictures. It describes how the game is played, and another test that wants to run the adventure headlessly would need exactly the same pieces. I'm moving them into a shared support header next to RunFallward and TestDisplay, in the ZELMTest namespace. The sequence from the splash to the last adventure level also gets one name of its own, so no test has to repeat the three ENTER presses through the menus.

The helpers currently use the FALLWARD_GAME and FALLWARD_SOLUTIONS macros directly. In a shared header I'd rather not depend on every test target defining them. So Solution and AdventureLevels take the solutions directory and the game directory as arguments, and the adventure builder takes both. Each test passes its own macros. That keeps the support code plain and lets a test point it at a copied game tree if it needs to, the way the level checker tests copy FALLWARD_GAME into a temp directory.

LastFrame stays here, since only the time-attack test uses it to find where to hold ENTER. The time-attack test still builds its own menu path (DOWN then ENTER on GameMenu), so it keeps using Press and OnScreen. I pull those in with using declarations along with LongestRun, so the remaining call sites read as they do now. Its solution lookup becomes the shared Solution with the solutions directory passed in. The ReadFile helper disappears from this file because nothing left here needs it. I should check whether fstream and sstream are still needed for ReadPicture and LastFrame before dropping any includes. LastFrame at least still uses istringstream.

The edge cases are the ones the present code already handles, and they must move unchanged: CRLF line endings and trailing spaces in order.txt, blank lines between names, stopping at "Win" even if more names follow, and only starting to collect after "GameMenu". LongestRun has to keep counting a slack per "level" marker and take the largest frame within a part, not the last one, because script lines are not necessarily in order. The script built from the splash has to be the same text as before: the same frames and keys, and the same levels in the same order.

The existing tests pin this down. The adventure test still asserts there are more than four adventure levels, still draws the first four and still plays every level to the result headlessly. The time-attack test still compares its two runs. If both pass as before, the shared script is equivalent to the local one. A later test that plays the adventure can reuse it without redefining anything.